Running a tag command is slow for the most common field layouts: levels made only of literal text and plain subfield references, with no options. Every element still goes through the general per-element handling. I want these layouts to produce exactly the same output, including literal and repeated-subfield behaviour, but with much less overhead per element, because they make up most of the work.

Today `_Process` sends every level through the general loop over its ops, unless an earlier branch recurses into `ops[0].level`. That loop carries a `TVLLStatus` and handles every kind of element. For a level with only literals and option-free subfield references, all that dispatch buys nothing. I want to decide once per level, not once per element. So `TVLLTagLevel` gets a `plain_` flag, kept beside the cached `ops_` and exposed through `Plain()`. It is probably set in `ReadOps` when the ops are parsed. `Plain()` is only valid after `Ops()` has been called. `_Process` probably gets `ops` from `Ops()` earlier, but I still need to confirm that. When the level is plain and `marc_` is non-null, a tight loop runs the ops, then `WritePending`, and returns `kStatusOk`. If `marc_` is null, the level keeps the general path.

The tight loop has to match the general loop's semantics. It keeps the navigator and the last subfield code in locals and stores `last_code_` back at the end. A literal is appended to `pending_`. A reference to a new code calls `FindFirstSubfield`. A reference that repeats the last code walks `FindNextSubfield` until it fails. Each hit flushes `pending_` only if it is non-empty, then writes the raw subfield view. After every reference, `pending_` is cleared, so literals before a missing subfield are dropped. Tests should compare output against the general path for repeated codes, missing subfields, trailing literals, `last_code_` carried across calls, and a null navigator.